The continuous-data ring cannot follow the instrument's clock. When the instrument resets its clock after a long run, every new sample is stamped earlier than the last one stored, so the ring keeps ignoring data, or mixes the new run with the old one, until the new time passes the old. The 32-bit wrap of the clock should also count as time moving forward. The ring needs to be told that the clock restarted. It should then take the next sample as its first, report nothing lost for the step back, and show the part of any read window from before the restart as missing values, never samples from the previous run.

As far as I can tell, the ring orders timestamps as plain unsigned numbers. A sample whose time is lower than the last stored one counts as older and is dropped. That is why the existing gap test can use a gap of 4000000000 and expect it to be filled as a forward step. The same rule hits the clock wrap: going from 0xFFFFFFFE to 1 looks like a huge step back, and a read by a timestamp from before the wrap probably lands outside the range the ring thinks it holds, which is likely why it writes a complaint to stderr today. After a real clock reset, the instrument's new times near zero are all "older" than what is stored, and the stream stalls.

I see two separate problems and want two separate fixes. The wrap is arithmetic. I will compare times as serial numbers, so the signed 32-bit difference decides direction and a step of more than half the clock counts as a step back. The reset is different, because a step back on its own is ambiguous: it might be a late or out-of-order packet, which should still be ignored (the wrap test feeds 0xFFFFFFFF after 1 and expects it dropped). So I will not guess a reset from the timestamps. The cache, which sees the instrument's time packet go back, will call an explicit restart on the ring. The spike buffer gets the matching sequence restart and the stream meter learns the same rule, so all three agree that a restart is not a loss.

After a restart, GetLastTime should read 0. The next sample is taken as the first with no fill for the step back. A real gap after it, such as going from 6 to 8, is still filled with the missing marker. The rows before the restart must still occupy the ring, because readers expect a fixed window length. The plan is to remember where the restart happened and return the missing value for every row older than it, in every read path: GetDataFromTop (with and without scaling, where missing is scaled like gap samples, so -32768 times 0.5), GetDataByTimeStamp, and GetAllDataByTimeStamp. Reads by a time from before the restart should count only rows from the restart on, plus missing rows for the part of the window that falls before it. The start time reported from the top should be the new run's time, which is 3 for a window of 6 ending at 8.

There are two edge cases. A restart followed by no data at all should read as an entirely missing window. Once the ring has wrapped fully after the restart, the restart marker must stop affecting anything, so a full ring of new samples reads back cleanly. I have to make sure the marker is retired once the ring has filled again and cannot alias a later position.

The existing gap test changes its large gap from 4000000000 to 2000000000, because under serial comparison the old value is a step back. The randomized test should occasionally call Restart before adding a sample, so the ring and window invariants are checked across restarts mixed with normal steps, gaps and arbitrary jumps.

The new tests should pin several things: the missing-before-restart values in each read path; the scaled marker; the return counts of the timestamp reads (5 rows after time 3, 3 after time 5, 4 from GetAllDataByTimeStamp); the wrap, where the two missed ticks are filled and a read by the pre-wrap time returns 3 rows with nothing on stderr; and the older sample after the wrap being ignored.